The spawn helper's name and its result type do not say what they do. A call reads like a generic "run a child" when it actually captures the child's output, and the result's `out` and `err` fields are terse. Callers, tests and benchmarks should read plainly, so that each call site shows it is a capturing spawn that returns stdout and stderr. The behaviour itself should not change.

Today every caller uses `run_child`, which takes a `ChildSpec` and returns an expected `ChildResult` with `exit_code`, `out`, `err` and `input_error`. This test uses it three ways: running `pwd` in a given `cwd`, feeding 8 MiB to `true` and expecting a nonzero `input_error`, and feeding `cat` a short string that should come back whole. I am renaming rather than wrapping: the function becomes `spawn_capture_no_inherit`, the type becomes `CapturedOutput`, and the fields become `stdout` and `stderr`. The detached variant becomes `spawn_detached_unix`. An alias would keep the vague name alive, so every caller has to move together: the git runner, the summariser, the spawn tests, the benchmarks, and the wrapper's test seam, whose lambda return type names the result struct. The seam member keeps the name `run_child`, so only its signature changes.

One edge case is the new field names. `stdout` and `stderr` are also standard C stream names and may be macros on some platforms, so I probably need to check that they compile as member names wherever the project builds. The tests should still pin down the same behaviour under the new names: the canonical working directory, the input error when the child reads nothing, and whole input reaching `cat` with `input_error` at zero.